The krol command-line tool can only assemble (`krol asm`). There is no headless way to turn a .bin file back into KROL source. That makes it hard to inspect binaries, check round trips or script conversions. I want a `krol disasm` command that prints or writes the source text. It should report bad input (short records, checksum mismatches, unknown opcodes, missing files, unwritable output) with clear messages and distinct exit codes.

Today `main` looks the requested name up in the `commands` table, which only lists "asm". It returns `finish(c.run(args))`. `finish` sits in the anonymous namespace. It flushes standard output and error and, outside sanitizer builds, takes a quick way out, because freeing a large program word by word at exit only costs time. Disassembling builds a program of the same size, so the new command needs that same quick exit. It probably also needs it on its own paths, not just on return from `main`. I am therefore closing the anonymous namespace before the function and renaming it `exitNow`, so that the command's own source can call it. Where it gets declared (probably SubCommand.h) still needs a look.

Adding the table entry with `runDisasm` and including DisasmCommand.h is the rest of this file's share. The disassembler engine itself is meant to cope with long programs and run without dialogs. Tests should pin down exit code 0 with empty stderr on a good file. Content errors should give 1, with the file-prefixed messages. Usage and I/O problems should give 2: missing file, a directory, no FILE, an unknown option, unwritable `-o`, or a missing module. The tests should also check that examples survive a round trip, comparing output without the timestamped header line.